When a case in the user settings path test fails, the diagnostic note is long-winded: it prints the word "unset" for a missing variable and separates the two inputs with a comma. I want a shorter, terser note that still identifies the failing XDG/HOME inputs.

The test loops over a table of cases pairing an XDG config home value and a home value, either of which may be null, with the expected result of userSettingsPath. On a mismatch, EXPECT_EQ streams a note showing the two inputs. A null pointer is printed as "unset" and the two are joined by a comma and space. It works, but the line is wordier than it needs to be.

I keep the ternary guards, because streaming a null char pointer into the message is not allowed. I only swap "unset" for a single dash and use a plain space as the separator. The assertion, the case table and the expected paths stay exactly as they are. A dash can't be confused with the "cfg", "/home/ann" or "ann" values in the table. An empty string such as the "" home case prints as nothing, so the two notes differ: the empty case shows nothing and the null case shows a dash. No other code needs to change.